The test that checks the analysis chain ignores the display line-frequency choice runs with a 0.67 Hz high-pass. At that setting the "60" choice probably becomes a combined comb filter, so the test does not compare plain 50 and 60 Hz notches as it claims.

AnalysisChainIgnoresTheDisplayLineChoice starts the front end twice. Each time it calls ecgPreprocessSetFilter with a 0.67 high-pass, a line value of "50" or "60", and "35". It feeds the same 3000 synthetic frames and keeps the leadBuf[1] ring from hrCalcState for comparison. I infer that with a 0.67 high-pass the preprocessing merges the line rejection into a combined comb filter, so "60" no longer means a plain 60 Hz notch. The two runs then differ in more than the line choice, and the test would pass or fail for reasons unrelated to its name.

Changing the line argument is not the fix, because the 50/60 pair is the whole point of the test. I switch the high-pass to "0.05", where there is no combined comb and "60" stays 60. The signal, frame count and compared ring all stay as they are. I add a short comment explaining why the cutoff was chosen, so nobody moves it back to 0.67. The test should still show the analysed buffers are identical for both line choices.